The overwrite-file dialog breaks with a larger system font. Its wrapped tip text is laid over the file list instead of pushing the dialog taller. The dialog should open large enough for all its contents at the current font, and never smaller than its design size, so nothing overlaps or gets clipped.

Today the TfrmOverWriteFile constructor sets up the form, wires its actions and buttons, and leaves the starting size to whatever the form gives it. The tip label wraps, and a wrapped label's height depends on its width. A window's minimum size hint leaves out that height-for-width, so when the font grows, the layout is not given enough height and the tip spills over the list. Setting a fixed minimum would not adapt to the font, and leaning on minimumSizeHint alone is exactly what fails here.

So at the end of the constructor I pick a width: the larger of the design width, 533, and minimumSizeHint's width. Then I ask the top-level layout for totalMinimumHeightForWidth at that width, take the larger of that and the design height, 243, and resize to it. That needs QLayout and std::max. The dialog never opens below its design size. A test should pin down that with a large font the dialog's height covers the layout's minimum height for its width, and that with the normal font it opens at 533 by 243.